The VRML golden-file test carries more than it needs. Its header spends several lines on how to regenerate the expected files, which belongs in the tests' README. It also pulls in a header it does not use, and it repeats small guards and a log line that add nothing to the comparison it exists for. The other test files are being trimmed in the same way. I want this one reduced to its essentials: export each golden world twice, compare the two exports, then compare against the expected file.

Right now the golden test opens with a long comment explaining LOTWRIGHT_REGENERATE and a git diff step. That instruction is probably documented in tests/README.md, so I can shrink it to one line pointing there. QLocale is included but nothing in this file uses it. In the data function, the list of cases is stored in a temporary so that QVERIFY can reject an empty list. The test function checks that the first output is non-empty, logs "rewrote …" with qInfo when regenerating, and gives a long error message that refers back to the top of the file.

I'm dropping these. The data loop can iterate over golden.entryList directly. If there are no .lwf files, QtTest simply runs no rows. I accept that small loss, because the golden folder is part of the repository. The non-empty check on outputs[0] is mostly covered already. A failed export is caught by the result.ok() check, and an empty output would still fail when compared against a non-empty expected file. In regenerate mode, though, an empty export would now be written as an expected file without complaint, and that is worth knowing. The qInfo line is only noise. The missing-file message keeps the path but no longer mentions "the top of this test", since that text is going away.

What the test still pins down stays as it is. Two exports in a row must give identical lines. Regeneration writes outputs[0] and returns. Otherwise the expected file must exist and be non-empty, and it must match line by line. Nothing outside this file needs to change, apart from checking that the README really describes the regeneration steps.